With Num Lock off, the keypad's Ins key (the 0 key) should toggle insert/overwrite mode the way the main Insert key does. Today it does not: the status bar's insert indicator and overwrite typing don't follow it. Users who reach for the keypad key expect it to work.

In RichTextPane::keyPressEvent, the Insert key toggles VK_INSERT only when the modifiers equal Qt::NoModifier exactly. Qt tags keypad keys with Qt::KeypadModifier, so the keypad's Ins fails that check and falls through to the toolkit's default handling. I want to mask KeypadModifier out before comparing. That still leaves Shift+Insert reaching the paste path earlier, and Ctrl or Alt combinations still fail the comparison. I prefer this to matching the keypad case as a separate branch, because keeping one condition keeps the two keys identical.

The test should cover a full cycle. Pressing keypad Ins should set KeyLockState(VK_INSERT) and put the pane in overwriteMode, and after UpdateStatusPanels panel 2 should show keyOn. Typing "W" over "XYZ?D" should then give "XYZWD". A second keypad press should switch the state off again. The same test should also confirm that Shift+Insert still leaves the state off.